The expression and loop-clause memos keep a copy of every distinct text they meet. A template full of expressions that each appear only once fills these memos with entries that are never read again, wasting memory and time. Only texts that actually repeat should be cached.

Right now check_expression looks up value.content in the shared expression_memo, which is a TextMap. On a miss it asks the language to parse the text and unconditionally emplaces the result. parse_each_clause does the same with clause_memo. The caching pays off only when a text recurs. With distinct expressions, every one costs a string copy and a map node that nobody reads back.

I'll put both memos behind a small wrapper that remembers only the hash of a text on its first sighting and keeps a real entry from the second sighting on. Keeping the first analysis in the map and evicting later would need more bookkeeping. The awkward part is lifetime: on the first sighting the analysis has to live somewhere the caller can point at. So the caller supplies a std::optional, and add returns a pointer into either that optional or the map. The caller's reference then stays valid for the rest of the function.

Because only hashes are stored, a hash collision only makes a text kept early, never wrong. Parse errors still return before anything is recorded.

Tests should pin down three things. Analyses of repeated and unique expressions come out identical. Errors still point at the right span or token. Repeated loop clauses still yield the same variables.